Importing a large question bank spends needless time copying each question record as it passes from the reader into the test. Every question is copied when it is handed over, even though the caller no longer needs it. The import should run faster without changing what it produces.

Today `Item::Take` and `Admit` take `QuestionValues` by value. `Take` then moves it into `result_->questions`, so the caller pays for one copy unless it moves in, and a call with a plain lvalue copies every string in the question silently. Making both parameters `QuestionValues&&` forces callers to hand the question over with `std::move` (or a temporary), and keeps the move into the result vector as it is. I choose this over a const reference because `Take` has to own the data in the end. A by-value parameter fed with `std::move` would also work, but it leaves room for the copy to come back unnoticed.

`Admit` is declared here and defined elsewhere, and the two signatures have to match. Every call site of `Admit` and `Take` then has to pass an rvalue, or it will no longer compile. That needs a look at each caller; probably they already move. Inside `Admit`, `q` is an lvalue, so its pass to `Take` still needs `std::move`. The behaviour stays the same, so the existing import tests that check questions, lines and warnings should still pass unchanged.